The clip panels (video clips, replays, local ads) have no way to act on a clip beyond playing it and taking it to program. Operators cannot export the selected clip to a file, share it to social media, or reach the playlist builder from the panel. The panel shows no audio strip for the clip's sound, and the video and replay panels have no transition bar of their own. Scrubbing a clip whose player gives no pictures leaves the view stale. Operators want these controls in the panel so common clip work does not mean leaving it.

Today the panel derives from HXViewController and HXVideoScrollViewProtocol only. It holds a player, a strip and a trim RangeSlider, plus play, reset, take and clear buttons and an empty transitionView_ placeholder. Its Environment carries the player hooks, applyGraphics, the ad views and the strip's environment, but nothing about transitions, exporting, sharing or playlists. seekTo returns nothing, so the trim handling cannot tell whether a seek actually went out.

I want a per-panel transition bar, and HXClipTransitionViewController asks its owner things through HXClipTransitionViewControllerDelegate. So the panel takes that delegate as a third base. sourceID() becomes an override, which suggests the delegate asks for it. The bar needs a switcher. Rather than reach for a global inside the panel, I add a transitionControl to the Environment and treat null as "use the shared one". Then the test environment can hand in its own HXTransitionControl, built with a no-op afterOnMain and no mixer behind it. The exporter gets the same treatment: a raw HXVideoExporter pointer, with null meaning the shared manager. The application menu already drives the shared manager's window handlers, so the default path probably still needs those handlers checked.

The playlist builder is owned by the application menu, and the panel should not depend on the menu. So the opener is a std::function in the Environment. When it is empty, a static setPlaylistBuilderOpener is the fallback; HXApplicationMenu sets it in its constructor and clears it in its destructor so no dangling lambda survives. Social sharing has no provider yet, so HXSocialSharingProvider is an optional shared_ptr. Without it the Share button is created disabled, with a tooltip saying sharing is not available yet, and openSocialMediaPopover returns false. openVideoExporterWindow returns whether the window was requested. It is false with no selection or a failed one. The Clear button moves to the end of the new actions row, next to Export, Share and Playlist Builder.

For sound, I add audioMeterView_ as a fixed-width column in the top row and a setupAudioControl step that fills it with an HXAudioViewController. The accessor documents that the controller does not exist until player set-up runs, so callers must handle null. For scrubbing a clip the player hands no pictures for, showPictureAt(seconds) reads the frame through an HXClipReader. I keep the reader and the path it was opened for so repeated scrubs reuse it, and reopen it only when the selected clip changes. seekTo now returns false when a seek falls within the threshold of the last one, so the caller can skip the extra picture work.

Edge cases: local-ad panels get no transition bar, so transitionVC() is null there. The audio controller is null before setup. The static opener may be empty when no menu exists. Export and share must refuse cleanly without a selection.

Tests should pin a few things down. With the clip on program, the bar's cut button becomes enabled, and transitionToSource() equals the switcher's selectedSource(), not the clip. Clicking playlistButton() makes the menu's playlistBuilder() visible. Share stays disabled when no social provider is given. The unit environment should pass its own transitionControl so the bar never touches the shared switcher.